The GL scene test fixture only offers a way to get pixels that always redraws a frame from the start state and then reads it. A test that has already drawn, or wants to compare the current back buffer before and after some other step, has no way to just read what is there. The fixture's setup also carries more machinery than it needs. I want tests to be able to read the current back buffer on its own, top row first. Existing draw-and-read behaviour must stay exactly as it is: the same orientation and the same flat background colour.

Right now DrawAndRead calls DrawFrameFromStartState and then, in the same function, calls glFinish and reads the back buffer. It reads with glReadPixels at pack alignment 1 into a bottom-up buffer. It then resizes p.rgba and memcpys each row so that row 0 of the Picture is the top of the window. Because drawing and reading are fused, a scene test cannot take a picture of a frame that it set up in some other way. It also cannot pin two states against each other without the start-state redraw running in between.

I'll split the read-back part into its own inline function and leave DrawAndRead as a thin wrapper that draws and then calls it. That keeps every current caller unchanged. While touching the flip, I'll build p.rgba by walking source rows from height−1 down to 0 and appending each one. That yields the same top-first order as the memcpy loop, with no pre-sizing. The row offset is y * row with row as a size_t, so the arithmetic is done wide enough. Nothing changes about which buffer is read, the format, or the alignment.

UploadFlatBackground has a single caller, SceneTest::SetUp, so I'll fold it in there. It fills a 2×2 RGBA block with kBackground at alpha 255 and uploads it with TEXTURE_NEAREST, the same as before. Nearest filtering matters: it keeps every background pixel exactly equal to kBackground, which the corner checks rely on. I'll also collapse the three zero assignments into one chained assignment. The algorithm and cstdlib includes look unused by the header once this is done, so they can go. The test file, though, computes distances with std::abs. I still need to check that it gets that declaration from somewhere other than this header, or add the include there.

Tests should pin the unchanged behaviour through DrawAndRead. The corners and side points must equal kBackground exactly, which catches a flipped or shifted readout. The centre must stay well away from the background colour. The new separate read should give the same picture as a fresh draw-and-read when nothing has changed in between.